A projected dab paints texels scattered across several separate regions of a material's maps. Today the only redraw after a dab takes a single rectangle of changed texels. For a projected dab that means either many redraws or one redraw over the bounding rectangle. The bounding rectangle rewrites screen pixels whose texels never changed and visits faces that cannot reach any changed texel. The renderer should redraw exactly the visible pixels whose texel lies in one of the changed tiles, in a single pass. The painting side also needs a way to find which texel each visible pixel of a face shows, so a projected dab can decide what to paint.

Today the redraw works from one FractionRect. Redraw builds a TexelWindow by scaling that rectangle's bounds by the map width and height. It gets candidates from the texture index, then walks them with a full-height Band. It skips faces that are not drawn, use another material, or fail OutsideInTexture. In TexelWindow::Take, any pixel whose 16.16 texel falls inside the window counts as written. That is right for a round dab. A projected dab, though, changes texels in a set of tiles that can be far apart in texture space, so their bounding box can cover most of the map.

First I pull the body of Redraw into a private RedrawFaces. It takes the candidate list, the FractionRect used for the quick OutsideInTexture test, and the window. The existing single-rect Redraw then refreshes the index and passes its own candidates. Band moves up above the new helper with the private label, though the helper would see it either way.

The new overload takes a TexelTiles. It converts each tile rect to a FractionRect in 65536ths of the map: x0 times 65536 over the width, and x1 + 1 for the exclusive end, likewise for rows. It asks the texture index for candidates per rect, then sorts and uniques the merged list. Candidates come in face order per query, but the merged list from several queries has to be re-ordered and de-duplicated so no face is drawn twice. For the quick rejection and the outer window it uses the fraction rect of the tiles' bounds. The finer filter goes on TexelWindow as an optional tiles pointer. When set, Take also rejects a pixel whose integer texel (u >> 16, v >> 16) is not in a tile. The pointer defaults to null, so the single-rect path behaves exactly as before. One edge case is an empty TexelTiles. I return early so the bounds of nothing are never computed. The fraction conversion floors on division, so the same rounding applies as when the painter reports a single rect.

I considered redrawing each tile rect in turn. That would rasterise faces spanning several tiles more than once, and would still need ScreenRect unions. One pass with a membership test per pixel is cheaper and writes each pixel at most once.

The painter also needs the reverse mapping: which texel each visible pixel of a face shows. VisitVisibleTexels rasterises the face with DepthTest::Equal, using the same quantities as the textured levels: depth times 65536, then u and v scaled by the map size, wrapping modulo the map. For each pixel it calls the visitor with the integer texel and returns PixelAction::Skip, so nothing is written. It returns at once when the material has no map. The row range is passed through so callers can split work. Probably the painter pairs this with RecordRegionForUndo and the ownership table added elsewhere.

RedrawMaterialTiles mirrors RedrawMaterialRegion's guards. That includes the materialIndex > materialCount check, which I keep the same for consistency. The header needs a forward declaration of TexelTiles and the new declarations.

Tests should pin down several things. A redraw with two distant tiles writes only pixels whose texels fall in them, and pixels in the gap stay unwritten. The rectangle returned equals the union of what a full redraw would change there. The single-rect path gives the same output as before. A face reaching two tiles is drawn once. VisitVisibleTexels reports the same texels the renderer samples, and only where the face wins the depth test.